The calibration XML header does not follow the project's formatting style, and neither do the files around it. Continuation lines of the exported writer declarations sit at a column that no longer lines up with the opening parenthesis. Both ParseCalibData declarations run past the line limit. The closing namespace comment uses one space instead of two. I want the header, and the matching source, tests and export-macro header, reformatted to the house style with no change in behaviour, so that later diffs carry only real edits.

The continuation lines of WriteRawCalDataToOpenXMLFile and WriteCalDataToStream are indented as if the declaration began at the return type. They were probably aligned before ZYLCARTO_EXPORT was put in front, so the parameters now hang well left of the opening parenthesis. Both ParseCalibData overloads are single lines longer than the column limit the formatter uses. The namespace comment has one space before the slashes. None of this affects compilation, but every touch of these declarations brings whitespace noise with it.

I will run the project's formatter over the whole set rather than hand-fix this one header. Otherwise the .cpp definitions, the tests and the other headers would keep drifting apart. That pass also rewraps the long geomap line and the fitted-model table in the source, and in the tests it splits the long loop and re-indents the expected-text literal. It flattens the indented preprocessor directives in the export-macro header, since the formatter does not indent directives. The #if/#else/#endif nesting there must stay exactly the same, so I will check it by eye. Everything is whitespace only: signatures, string contents and exported symbols stay identical, so nothing new needs testing. The existing reader, writer and round-trip tests should build and pass unchanged, and the expected-text literal in TextLayoutLineByLine must keep the same characters.